The catalogue test files, including the one for the persons and Ophiuchus (records 35 to 41), each carry their own copies of the same helpers: looking up a record by number, listing a page's lines, finding where a run puts the print position, turning twips into pixels, reading the line height, and adding blank pictures to a show form. The copies have drifted apart in small ways, such as string types and probe flags. I want the persons tests to use one shared set of helpers, with every expectation and result left unchanged.

Today the persons test defines everything it needs locally. record(number) calls catalogue::findRecord and throws a runtime_error naming the number if it finds nothing. pageLines flattens every run's lines into a vector of const char*. runPoint builds an empty ConstellationRecord, gives it a single TextRun holding only the run's At with no lines, plays it with Set_Proc using StoryFlags{false, false, false, true}, and reads CurrentX/CurrentY. PersonsShow fills in transparent, hidden ARGB32 pictures sized from kPersonPictures. Two tests also compute the line height through tk::lineHeightTwips, and one declares a px lambda.

The fantasy, zodiac and other record test files hold near-copies of the same code, and they already differ. Fantasy's pageLines returns std::string, and its probe copies the real record and uses default StoryFlags. The zodiac pointOf clears MarkerCaptions first. Fantasy creates its pictures without filling them. I am moving all of this into catalogue/record_support.h, inside the catalogue_test namespace, alongside player_test::px, an addPicture and lineHeight on ShowForm, and a printPoint(form, at) that takes only a TextPosition. Here I bring in catalogue_test with a using-directive, drop the local record, pageLines and runPoint, and swap the includes of catalogue.h, phases.h and show_form.h for the single support header. I could keep runPoint as a thin local wrapper, but then every file would still hold its own version, so I call printPoint directly with run.At.

Because pageLines now returns std::string, the quoted-lines check stores a vector of std::string and compares lines[at] != quoted directly, without the temporary std::string wrapping. That comparison is still exact, byte for byte, so the in-order search behaves the same. The <stdexcept> include goes, since the local record no longer throws. <string> and <vector> stay because the vector of strings still needs them.

The main risk is that printPoint does not exactly match runPoint. runPoint started from a blank record with the fourth flag set, not from the page's own record. If printPoint plays the move some other way, for example against a default record with different flags, a layout rule that depends on the record or the flags could shift the point. I still need to check how printPoint builds its probe. The expected points in RecordsAtOneWindowSize, MythRowsHangAboveTheBottomOrnaments, CepheusNotesStandBelowTheTopRightOrnament and NotesEndAtTheBottomRowOrJustAboveIt stay as they are, so a failure there would reveal any difference. Picture filling needs the same care. AndromedaNotesFlowFromTheTopLeft relies on anyInked finding no ink in the first six empty lines, and the old pictures were filled with transparent. I need to confirm that addPicture fills them the same way, because an unfilled QImage holds arbitrary data and could read as ink if it is ever painted.

The px lambda goes in favour of player_test::px. The old lambda divided a double by TwipsPerPixel and truncated to int. I expect the shared px to do the same, but I will check, because the anyInked boxes use it. show.lineHeight() replaces the direct tk::lineHeightTwips(show.form.font()) call. Fantasy's PageForm used the same expression, so the values should agree.

The other record test files get the same conversion at the same time, so the shared header has to cover the helpers they use as well, such as leadingIdeographicSpaces and mythLines in the zodiac file. No new assertions are needed. The test for this work is that the existing suites, this one included, still pass with identical expectations.